Every time the program starts, the catalogue list's columns come back at the default widths worked out from the list's width. Any width the user dragged is lost, and so are the sort column and its direction. The main, photo and map windows also open where they were not left. Please remember the column widths and the sort across a restart, together with the window places. Keep the widths in step with the list when the window is resized, so a dragged layout still fits a wider or narrower window.

Today the only source of column widths is CatalogueColumnWidths, which divides the list's width by kColumnCount and derives each column from that one unit. Nothing the user does survives, because nothing is stored. Other parts of the work cover writing the settings file and restoring window places. My part, in this file, is the conversion between widths and something storable, plus parsing that stored form back.

I want to store shares, not pixels. Raw pixels would be wrong as soon as the window opens at a different size, and the tests expect a dragged column to keep its share of a list made wider. I keep shares in 1/10000 of the list's width as integers, so the text is a plain comma-separated line like "1667,833,…". ColumnSharesOf guards against a zero or negative list width by giving zeros. It clamps each share to 0..40000, so a column at most four times the list's width. ColumnWidthsOf multiplies back in qint64 to avoid overflow and treats a negative width as 0.

ParseColumnShares has to reject anything odd in the settings file. That means a wrong count of numbers, non-numbers, negatives, values over the limit, and all zeros, which would hide every column. Text that fails gives nothing, and the caller probably falls back to the default widths. The sum may exceed 10000, because the list scrolls sideways. A test should pin down a round trip of shares through the text, rejection of each bad form, and a width restored within a pixel or two after a restart, since integer division truncates.